DDS textures in the one- and two-channel block formats cannot be previewed today. These are BC4 and BC5, written as ATI1/ATI2, BC4U/BC4S/BC5U/BC5S, or through the extended header. Many games use them for normal and height maps, and they should show like DXT1–5 do.

Refusals also need to be more useful. An extended-header texture in BC7 or BC6H is only reported by a bare DXGI number. Files that put a numeric format code such as 113 where the four letters belong get a meaningless tag. The message should name the real format, e.g. "Cannot be shown: DDS BC7 is not supported".

In the classic header, `ReadLayout` recognises only DXT1 through DXT5 as block formats, plus "DX10" for the extended header. Any other FourCC falls through to `info->variant = FourCcText(fourCc)` and comes back as `MEDIA_UNSUPPORTED`. On the extended path, `ExtendedLayout` maps DXGI codes such as 70–72 (BC1) onto the classic layouts. Anything it does not know becomes "DXGI format N". So BC4/BC5 textures are refused, and the refusal text is either a number or whatever four bytes the writer put there.

For reading, BC4 is one channel coded exactly like DXT5's interpolated alpha, and BC5 is two such channels. I'll add DXT_BC4, DXT_BC4_SIGNED, DXT_BC5 and DXT_BC5_SIGNED to the format enum and let the block decoder handle them. There, a BC4 block is 8 bytes and a BC5 block 16. The signed variants keep their end values as -127..127 and are shifted by 128 when stored. Here I only need to route the names to them. ATI1 and BC4U go to DXT_BC4, and BC4S to the signed one. ATI2 and BC5U go to DXT_BC5, and BC5S to its signed one. In `ExtendedLayout`, DXGI 79/80 is BC4, 81 BC4 signed, 82/83 BC5 and 84 BC5 signed. All of them set `blocks` and a variant string. I'm reusing the existing block path rather than adding a separate one, because sizes, mip skipping and truncation checks then stay shared.

One real bug comes along. `info->alpha` is currently `layout->dxt != DXT_1`, which would mark every new format as having alpha. BC4 and BC5 carry no alpha: the decoder writes 255 into it. So the test has to become explicit, DXT_3 or DXT_5 only. The extended path returns before that line, so whatever it sets for alpha is unaffected by this.

For refusals I'm not going to decode BC6H or BC7. Their decoders are far larger, and the ask is only that the message say what the format is. A name table, `DxgiName`, covers the DXGI formats I know but don't read: the float and 16-bit layouts, R8/R8G8/A8, the 5-6-5 and 4-4-4-4 packings, BC6H (94/95, and 96 signed) and BC7 (97–99). It returns null for the rest, so "DXGI format N" remains the fallback. For the classic header, some writers store a D3DFORMAT number in the FourCC slot. `FourCcName` names the common ones (36, 111–116). Any other value below 0x100 becomes "format N", because rendering it as four characters would be mostly NUL and control bytes. Real FourCCs still go through `FourCcText`. I'm keeping `FourCcText` for the success path, since there the code is always a genuine four-letter tag.

Edge cases are mostly on the decoder side. Widths that are not multiples of four need partial blocks, and signed blocks may hold -128, which must count as -127. Here, the order of the new FourCC checks doesn't matter because they are all distinct. The DX10 branch still requires `kExtendedHeaderEnd` bytes before reading the DXGI code.

Tests should pin down several things. There should be fuzz seeds for an ATI1 texture of 6×5 (partial blocks), a plain ATI2, a BC4S block using -127 and 127 end values, and a DX10 BC5 with DXGI 83. The preview pane should show a DX10 BC7 file (DXGI 98) as "Cannot be shown: DDS BC7 is not supported". The file-level comment should also mention BC4/BC5 (ATI1, ATI2) among the formats read.